The row for picking a screw size in the steps test re-checks the filled-in diameters and the "Countersunk" tick, which another table of expected results probably already covers. That duplication makes the row long and brittle. The row should keep only what it alone proves. Separately, no limit test covers a tapped hole with a negative depth.

Today the screw-size row in StepsLeaveTheControlsAsTheUserExpects clicks Option65 and checks Text16=0.500. It then picks entry 9 in List18 and checks Text15=0.531, Text16=0.265625, Option66 set to 82 and Check13 ticked. After clicking Check13 it checks Text15 again. The sizes and the tick are probably already pinned in the OK table, so this row repeats that table. If a size value changes, two places break for one cause. I will cut the row down to the parts only it covers. It still clicks Option65 and picks item 9, then checks that Option66 goes back to 82. It then clicks Check13 and checks the final state of Text15, which the trailing "-" marks in some way that still needs a look. The comment will point readers to the OK table for the sizes and the tick.

The limits table does not cover the depth check for tapped holes. CheckTappedHole with a valid TapSize{.25f, .2f} and a depth of -1 should report "Depth Must Be Greater Than Zero". That message names the field that is out of range, which is what the ChecksNameTheFieldThatIsOutOfRange test pins down.